Platform-layer state is scattered. The desktop shell file keeps its own file-scope hooks object, the roles file keeps another, and the platform roles are a function-local static built once and never rebuilt. Nothing owns all of this state together, so it cannot be reasoned about or reset as one unit, and tests that swap in shell hooks or a custom bus address can leak state into each other. I want the platform subsystem's state held in one shared place. The existing accessors and reset functions must keep working for their callers.

Right now the desktop shell code has an anonymous-namespace `DesktopShellHooks hooks`. `OpenFolder`, `EndFileRequest` and `ConnectToBus` read it directly. `DesktopShell()` returns it, and `ResetDesktopShell()` assigns a fresh `DesktopShellHooks{}` to it. The platform roles file has the same pattern for `PlatformHooks`, and `Roles()` holds a `static PlatformRoles roles = BuildRoles()`. That makes three separate pieces of global state with different lifetimes, and one of them can never be reset.

I'll put them in a single aggregate that `PlatformSubsystem()` returns, declared in a new platform state header, with members `desktopShell`, `hooks` and `roles`. `DesktopShell()` then returns `PlatformSubsystem().desktopShell`. `ResetDesktopShell()` assigns through `DesktopShell()`, so the reset logic stays in one place. Inside the file I route every read through `DesktopShell()` rather than keeping a cached reference. A reference would be fine as long as the aggregate is never reallocated, but going through the accessor makes clear there is no file-local copy. I'm keeping the public accessors instead of making callers reach into the aggregate, because existing call sites and tests use `DesktopShell()` and `Hooks()`.

One edge case is how `roles` gets built. The old static called `BuildRoles()` lazily on first use. Now the aggregate has to initialise `roles` from `BuildRoles()` itself, probably inside a function-local static in `PlatformSubsystem()`. That keeps lazy, thread-safe init and avoids static-order problems. I still need to check that `BuildRoles()` doesn't call back into `PlatformSubsystem()` while it is being constructed. Tests should pin down three things. `DesktopShell()` and `PlatformSubsystem().desktopShell` must be the same object. `ResetDesktopShell()` must clear `openFolder`, `fileRequestEnded` and `busAddress`. An empty `busAddress` must still select the session bus.